Two places scan text for a delimited piece and swap it for something else: filling "${NAME}" placeholders in templates, and decoding "&#...;" character references. Each has its own copy of the same hand-written loop. One shared, tested routine should do this scanning, so a fix to one applies to both.

Today FillTemplate searches for "${" and then for the next "}". It looks the name up in the map. On a hit it appends the value and jumps past the brace. On a miss it emits "${" and resumes right after it. DecodeCharRefs repeats the same loop for "&#" and ";", and only the reserved size and the parsing, validity check and conversion in the middle differ. I want one helper in this header, ReplaceDelimited, that takes the text, an opener view, a closing character, and a callback. The callback returns an optional QString, where nullopt means "leave this alone and keep scanning after the opener". That nullopt case matters: text like "${${A}" or "&#&#65;" must still find the inner match. Text with no closer after an opener has to be copied through unchanged.

FillTemplate and DecodeCharRefs become thin lambdas over the helper. The decoder file needs the include, and its range checks become an early nullopt. I'm using std::function and not a template so the definition can stay out of the header. Tests should pin down substitution, an unknown name, a missing closer, and overlapping openers.